Datasets that hold many rows in memory use too much of it. Every stored value is a full QVariant, and repeated short texts are held once per row. Rows should be stored more compactly, while deleting a modified row with change logging on and reverting a modified row still bring back the row's original values exactly.

Rows in the client dataset are moving from a plain std::vector<QVariant> to a compact stored form. Orders, the unique indexes and the packet writer now read that form in place through compareByKey overloads and templates. ClientDataSet still assumes both row->values and row->original are vectors. In rowDeleted it moves original wholesale into values when the row was Modified. In revert it moves original into a local std::vector<QVariant>, resizes that to the width of values and assigns it back. Neither move makes sense once original is no longer a vector.

I will ask original to hand over its contents as a list, using what is probably its take(). In revert that gives me a real vector I can still resize to values.size(), so columns added after the original was kept are filled as before. Assigning a list to row->values probably goes through the stored form's own assignment, which still needs a look. I keep the explicit clear() after each take() so the row is left empty whatever take() does. The resize to columns().count() in rowDeleted also stays. Tests should pin two things down. A modified row that is deleted while changes are logged ends up Deleted and holding its original values. Reverting a modified row restores its original values at full width, with original left empty.